The benchmarks measure start-up cost for a small JPEG against djpeg and cjpeg, but they say nothing about TIFF or GIF. We can't tell whether one conversion of a small TIFF or GIF, with that codec's module loaded, takes about as long as the codec's own command-line tool copying the file. TIFF and GIF need a comparable limit, such as tiffcp and gifsicle rewriting the same file.

The folder benchmark also needs rebalancing. It should use many small JPEGs rather than fewer mid-sized ones, so that it shows per-file overhead across jobs, and it should run a fixed, modest number of times.

The benchmark file already has a pattern for "velmiro-convert beside a limit": `timeBesideLimit` takes two lambdas and reports paired times. `BM_SmallJpegBesideDjpegAndCjpeg` uses it to show the cost of one small-file process against libjpeg's tools. Nothing does the same for TIFF or GIF. For those codecs the natural limit is a tool that reads and rewrites the file in one process: tiffcp for TIFF and gifsicle for GIF.

I'll write one helper, `smallFileBesideTool`, and call it from two thin benchmarks. It takes the extension and the tool's argument vector, with IN and OUT as placeholders that it replaces with the real input and copy paths. Both benchmarks share the same setup: a 128 × 96 BMP from `writeBmpFile(randomPicture(128, 96, 8), …)`, converted once with `-n 0` into the target format. After that, the conversion and the tool each read that same file.

I prefer placeholder substitution over two hand-written functions. The argument orders differ: tiffcp takes in and out as positional arguments, while gifsicle takes the input followed by `-o` and the output. Substitution handles both without duplicating the setup and cleanup. Each benchmark gets `UseManualTime`, milliseconds and `MinTime(2)`, matching the existing JPEG one. Cleanup removes all four scratch files. Like its neighbours, the helper returns early when `convertCommand(state)` returns nothing. I still need to check what happens when tiffcp or gifsicle isn't installed. Probably `runProgram` fails loudly, and tools/run-benchmarks.sh or the environment has to provide both tools.

For the folder benchmark, the current run is 120 files at 640 × 480 on two jobs beside one. At that size, encode and decode work dominates, which hides the scheduling and per-file overhead the comparison is about. I'll move to 200 files at 320 × 240 and update the comment to match.

The benchmark currently relies on Google Benchmark's default iteration choice. Each iteration converts the whole folder twice, so I'll pin it with `Iterations(7)` to keep the run bounded and repeatable. I won't add `MinTime` here, since a fixed count is simpler to reason about for something this heavy.

Related work elsewhere adds GIF disposal and placement checks and broader codec-alone benchmarks. This file only needs the two new limits and the resized folder. To verify, I'll check that both new benchmarks produce a nonzero paired time. I'll also confirm that the IN/OUT substitution leaves every other word, such as `-o`, untouched, and that no scratch files remain after the run.